Track titles and artist names that contain emoji (such as 🔥 or 🎧) or other symbols show up in the deck headers as empty boxes. The default face lacks those glyphs. They should be drawn properly from a face that has them. Fonts should not change when no such face is installed.

Today the main component builds its members starting with the AudioEngine, and no custom look is installed anywhere. Every label therefore takes its typeface from the framework's stock look. When that face has no outline for a character, the character is drawn as the missing-glyph box. The framework asks the default look for the typeface of every font. So the fix belongs in a default look that keeps the framework's face and adds fallback families after it. Patching each label separately would be the wrong level, and it would not cover the windows the main window opens.

The look should install itself as the default while it lives. The main component holds it through a SharedResourcePointer and declares it first, so it is constructed before and destroyed after every component that draws with it. I need to confirm that nothing outlives it. A window test should load a track whose name has emoji and compare the header against a version using a code point that no installed font has. It should skip when Symbola is not installed.